The tests for the Japanese encodings (Shift_JIS, CP932, EUC-JP, ISO-2022-JP) are hard to read and maintain. Each byte-string conversion is wrapped in several lines of conversion and string-splicing boilerplate. The reset tests drive converters by hand through raw memory flows. Some checks repeat what the exhaustive glibc comparisons already prove. CP932's expected encoder fallbacks and user-defined-area filter sit outside the test that uses them. I want these tests short, with each expectation on one or two lines and the expected data next to it, without losing any behaviour they actually pin down.

Right now almost every expectation in this file is written as a convert call on bytesOf of a literal at Width8, wrapped in stringOf. The literals are split wherever a hex escape meets a letter, and the formatter then spreads each check over five or six lines. There is a local sjisToIso2022Jp wrapper for just one converter. byteCodes takes a predicate template, and two small predicate functions exist only to feed it. The reset test attaches FixedMemIFlow sources by hand, calls read8 a fixed number of times, resets, and either drains again or reattaches and reads byte by byte.

The shared harness is gaining an afterReset helper. It attaches the started input, reads a count of units, checks that reset succeeds, and then runs the next input without resetting again. drain now takes an optional block size, which replaces drainInBlocks. With that in place, this file no longer needs FixedMemIFlow. The writer case becomes one expectation: four units in (ESC $ B 24), reset, then the kanji again should come out as the full designated run. The reader case reads one unit of the shifted stream and resets. It then checks that plain 24 22 comes back as 24 22, meaning the JIS X 0208 state really is gone. A comment above the test should say what reset promises.

For the byte-string checks I'll add two tiny templates in the anonymous namespace. One returns the units a converter of class C produces from a byte string. The other returns those units as a string. This covers sjisToIso2022Jp and every stringOf(convert<...>) call. I'll write letters after hex escapes as escapes themselves (\x41, \x42), so literals need no splitting and no escape swallows a following hex digit.

byteCodes becomes a plain function over a byte-class mask. A nonzero mask keeps leads whose sjisByteClasses entry shares a bit with it, which gives byteCodes(SjisLead) for Shift_JIS. Zero keeps every lead that is not HalfWidthKana, which is what isNotKatakana did for CP932. The condition has to skip when the mask is set and the bits miss, and skip when the mask is zero and the lead is katakana.

The old JisRomanReadingAndRowsOutsideTheTable test mostly repeats what the glibc comparisons cover over every code: the 5C/7E readings, 815F, row 87 under both tables, and the encoder cases. What they do not cover is stray high bytes, the CP932 F0 pairing and a lead byte at end of input. I'll keep those in a smaller test. For CP932 I'll define isCp932UserDefined here: unmapped on our side and either in lead rows F0–F9 or in E000–E757. The erase count of 1880 stays as it is. I'll list the nine glibc encoder fallbacks inline in place of cp932EncoderFallbacks(), so the expected data is in the test that checks it. The redundant single-character {0xA5} ISO-2022-JP check and the one-kanji SJIS case go, because the longer cases already exercise them.

In the ISO-2022-JP glibc loop, the 2140 special case should compare UTF-16 bytes directly against utf16Bytes(u"\\") and utf16Bytes(u"\uFF3C"). It should not decode both sides through utf16Text, so it compares the same kind of thing as the general expectation below it. After the rewrite, every surviving expectation should hold exactly as before. A test run must confirm that afterReset really reproduces the manual sequences, though it no longer checks that the reader's single read8 returned A4 before the reset.